While the evaluator runs passes with tracing on, every trace step pops up an unowned message box. The only way out of a long trace is to click through every box. Meanwhile the main window keeps getting paints and menu or keyboard commands through the box's own message loop, so it can redraw or start new work in the middle of a pass. Pressing Esc in a trace box, or any key in the main window, should stop the trace and end the run. Repaints and commands that arrive while passes run should wait and happen after the passes finish.

Right now ShowMyMessage is a thin wrapper over MessageBoxA. UserAbort only checks whether a poll is due and then does its normal polling. During a traced pass, each unowned box runs a modal loop on our thread. That loop removes the user's keystrokes before any poll in UserAbort could see them, so the user has no way to stop. The same loop dispatches WM_PAINT and WM_COMMAND to the main window procedure, which lets drawing or a new command run against engine state that is halfway through a pass.

I need to know when passes are running. A nesting counter set by BeginPassWork and EndPassWork handles passes started inside other passes. The stop and repaint state is cleared only when the count returns to zero. While the counter is nonzero, an unowned box is taken to be a trace box. For just the lifetime of that box I install a thread-local WH_GETMESSAGE hook. It reacts only to WM_KEYDOWN messages that are being removed, not peeked, so one keystroke is not counted twice. Esc anywhere counts as a stop, and so does any key whose root window is g_MainWnd. Boxes that have an owner, or that appear when no pass is running, behave exactly as before.

A stop sets two things. The first is a one-shot flag that UserAbort reports as 1 before it polls, and then clears. The second is a sticky flag that suppresses any further trace boxes. Without it, the user could stop and still get a flood of boxes from code that runs before the abort is noticed. The sticky flag is reset only when a pass starts with the AskedFor kind, so background passes started later do not quietly bring tracing back. I considered polling key state inside UserAbort instead, but the modal loop has already taken those messages by then. Disabling the main window would stop commands but not paints.

The main window procedure has to change too. It should call HoldDuringPassWork first and return early when that reports true. A held WM_PAINT validates the window so it does not keep repainting, and records that a repaint is owed; EndPassWork invalidates at the outermost level. A held WM_COMMAND is treated as a stop request, as its accelerator key would be, and is kept so it can be posted again later. Only the most recent command is kept. Somewhere after the passes finish, PostHeldCommand must be called, and it posts only when the counter is zero. RepaintHeld and ForgetHeldRepaint are for code that repaints on its own and wants to drop the pending invalidate. I still need to look at each caller that runs passes and make sure it brackets the work with Begin and End, uses the right kind, and keeps the calls balanced even on error paths.

Tests should check these behaviours. After a stop request, UserAbort returns 1 exactly once. Unowned boxes during passes are skipped after a stop until the next AskedFor begin. Owned boxes are always shown. Nested begin and end calls do not clear the state early. A held paint produces exactly one invalidate when the outermost pass ends. A held command is posted once, and only when no passes are running.